Loading a chart reads its file twice: once to prefetch the key sounds and again to parse the chart. The file should be read only once, and sound prefetching should work from the text the reader already has, so chart loading does less disk work.

Today BMSRead calls PrefetchChartSounds(g, path) before it reads the chart. That function calls LoadChartText itself, scans the command lines for sound files, and starts decodes. BMSRead then calls LoadChartText again for the same path. I want BMSRead to load the text first and give it to the prefetcher. So in this header I declare a second PrefetchChartSounds overload that takes the text as a std::string_view, and I add the <string_view> include. I keep the path-only form for callers that do not read the chart themselves. It will load the text and then pass it on to the new overload.

The cancellation of a stale prefetch has to move into the text overload, so both paths still cancel. The path form must also cancel when the file is unreadable, because today that cancel happens before the readability check. A test should check that BMSRead opens the chart file once and that key-sound buffers still get prefetched. It should also check that an unreadable chart still cancels an earlier prefetch.